When opening a pack fails, the tool can only name the kind of failure. Two examples are "data unreadable" when the data files the index names are simply missing, and a bare "no file table" for a truncated pack. Those messages should name the missing data files and recognise a pack that is cut short. Separately, a missing data file whose index chunk holds no entry should not be counted as lost.

Today OpenResult carries only the archive and an OpenFailure. The report of what opening passed over (OpenReportItem records such as ChunkCutShort and DataFileMissing) lives in the archive and is reachable through GetOpenReport(). On failure the archive is not returned, so that report is dropped. A caller then cannot say which data files were missing or that the file ended inside a chunk. I'll add a report vector to OpenResult. Open fills it only on failure, by moving m_OpenReport out of the discarded archive. On success it stays empty, since the archive still holds the report.

Next is the second issue. Every DataFileMissing item currently counts as loss, even when its chunk is empty. I'll give OpenReportItem an entriesLost field that defaults to true. OpenIndex then sets it from whether the chunk has more than 12 + kEntryHeaderSize bytes remaining. With that, `zarnik test` and `zarnik info` can report "nothing lost" for an empty chunk. Tests should cover three things: a failed open still exposes the missing names and cut-short chunks, the report is empty on success, and entriesLost is false for an entry-less chunk.